When a recipient is typed as "Name <address>" or "address (Name)", the whole text goes out as one bare entry. The SMTP envelope then gets RCPT TO with the name inside it, and the header repeats the brackets. Typed addresses with names should be sent to the address alone, and the name should stay as the display name. Every comma-separated part should become its own recipient.

Right now Resolve pushes any part containing "@" exactly as typed. For a field the user never left, OutgoingLayout::TakeTypedRecipients pushes the whole field text as one entry. So "Bob Doe <bob@example.org>" becomes the entry itself. The envelope then wraps it again as RCPT TO:<Bob Doe <bob@example.org>>, and the pending header reads "Bob Doe <bob@example.org> <>". Entries already use the "address|name" form for book matches. The fix is to turn each "@" part into that form: call SplitAddress from SettingsUtilities, trim the address, and add "|name" only when there is a name. If no address comes out, I return the part unchanged rather than dropping it.

Resolve and TakeTypedRecipients should share one helper for this. The typed-text path also has to split on commas, which it doesn't do today. Parts without "@" stay as typed, since the book isn't consulted there. A field holding only separators should give no entries, assuming Split drops empty parts; I still need to confirm that. The tests should pin down several things. A mixed To field must yield "bob@example.org|Bob Doe" and a bare address. An unknown name must pass through as typed. The envelope must list only the bare addresses. The queued header expectation must lose its stray "<>".